The base Brontel canvas lets subclasses and test fixtures write its view geometry and playback iterator directly, so the image canvas and the test canvas each repeat the same setup: image box, scale, depth step, cut, time point range. That makes it easy to leave the time on view out of step with the iterator. The base canvas should own that state, with one consistent way to set it up.

Today m_geom, m_playback, m_drWin and the style members sit above the header's private label, so subclasses can reach them. pld_ImageBrontelCanvas's constructor zeroes m_geom.time and calls SetAvailableRange and SetLast on the iterator itself. TakeGeometryFromImage writes imageBox, baseScale, depthStep and cut. TestCanvas::SetImage repeats nearly all of that by hand. I'll make those members private and give the base class a few narrow setters: one that takes the number of time points and resets the time to 0, one that sets box, base scale and depth step together, and SetCut. I'll also split the clamp-and-take-current-index step out of OnTimeChange so it can run without a Refresh. A read-only DrWins accessor keeps the windows reachable. Fixtures that need more get a friend, pld_CanvasTestAccess, which is better than leaving every member protected.

A count below 1 gives the iterator an invalid range. It throws, as the comment must say. TakeGeometryFromImage can compute the cut every time and apply it only when setCut is true. GetTime now goes through GetGeometry(). Other code that touches these members, including other subclasses and whatever reads m_drWin or the styles, still needs a look. Tests should check that SetImage still gives the same box, step, cut and time 0 with the full range, and that the time on view is clamped to that range.